The function explorer dock lists only the functions of the current graph window. A window's imported or pasted data sets don't appear there at all. So from that list the user can't hide a data set, see its colour, open its table of points or delete it. They have to go through other menus instead. The data sets should appear in the same list after the functions, each with its own row showing name and point count, a visibility check box and a colour cell. Double click or Enter on a data set should open its table, and the pop-up menu should offer editing and deletion. Dragging and the active function must stay for functions only.

Today the explorer fills one row per function. The colour delegate answers only for rows below FuncCount(). Selecting a row makes that function active, and the pop-up menu's Delete and Properties go straight to the main window's function commands in TFuncExplorerCommands. Nothing in the list knows about Document().DataSets. I'll put the data set rows directly after the functions, so row FuncCount()+set is data set `set`. A DataRow/DataSetOfRow pair maps between the two. DataRowCaption gives the text, "name; Data, N points". The colour delegate then falls through to the data set's Color.

The explorer can't open a table itself, because the table window belongs to the data commands, which keep a single table window. So I'll add a std::function EditDataSet to the commands struct rather than another QAction. It needs the set index, and a plain action can't carry that. The pop-up menu gets "&Edit data...", wired to RunProperties. That path should branch on DataSetOfRow, and for a data set it should become the default action. Delete branches too: a data set row calls DeleteDataSet as one undo step, and any other row still triggers FuncDelete. The tricky part is selection. Selecting a data set row must not change the active function, yet the list refills on every document change and would normally reselect the active function's row. To handle that I'll remember the active function in FSelectedActive, and keep a data set row selected until a different function becomes active.

A test should add two sets and check the row count, the caption and the cell colour. Unchecking a row should hide the set with the undo text "Hide data set" and leave FuncActive untouched. The selection should survive the refill. Enter should call the callback with the set index, and Delete should remove only that set in one step. A function dropped onto a data set row must stay where it is.